The signal-spec parsing and the tone constants live inside the krv5play tool. This simulator front end, which is not krv5play, still has to include krv5play's header and call into the krv5play namespace to parse --adc-in and to build the S/PDIF test tone. Move that shared code somewhere neutral so other tools can use it without depending on krv5play.

Right now this tool parses --adc-in with krv5play::ParseSignal, passing SIZE_MAX as the frame limit, and builds the S/PDIF input tone from krv5play::kToneHz and krv5play::kToneAmplitude. All of it comes from tools/krv5play/SignalSpec.h. The parser itself depends on WaveFile.h, and both are general utilities, not playback logic. I am moving SignalSpec and WaveFile into a tools/wavefile directory with a wavefile namespace. I could have this tool re-export the names through using-declarations, but it only touches three names, so qualifying them directly is clearer. Inside krv5play's InputFeed I will add using-declarations so its body stays unchanged.

Behaviour should not change. The error prefixing for --adc-in and the silence-versus-tone choice stay the same, and so do the arguments passed. The build files need a look so the moved sources are compiled and linked into both tools. A test should check that --adc-in parses and reports errors the same way as before.